Escape already closes Preferences, but the other small windows that are not dialogs do not close with it. These are About, Communications (raw transmissions), Add Word Form, Declensions, Conjugation and Adjective, and today the user has to reach for Ctrl+W or the mouse. They should close on a plain Escape the way a dialog does, whichever of their fields has the keyboard focus, including a text field such as the word root in Add Word Form. Escape with a modifier such as Shift is a different key and must leave the window open.

At present each window takes the application's commands by its menu bar or by the menus' keys, and Ctrl+W closes it. The header comment of the test file says Escape closes only Preferences, and the existing test checks only that window for Escape. The small windows are probably plain widgets rather than dialogs, so they do not get Escape-to-close for free. About, the Communications window, Add Word Form and the three paradigm windows (Declensions, Conjugation, Adjective) all need it.

One way is to subclass or patch keyPressEvent in each window. That breaks as soon as a child has focus: a line edit such as wordRootField may consume Escape or never pass it up. A window-level shortcut fixes this. It could be installed in one shared place, probably wherever the menu keys are already attached to non-main windows. It would use Qt::WindowShortcut context, match only the bare Escape key sequence, and call close(). This covers every field in the window, and Shift+Escape stays a distinct sequence, so it will not fire. I still need to check how Preferences gets its Escape today and reuse that mechanism rather than add a second one. I also need to check that no window already binds Escape for something else, for example cancelling an edit.

Edge cases follow from that. A text field that handles Escape itself could swallow the key before the shortcut fires, so the test must focus such a field, and Add Word Form's wordRootField is the obvious one. The paradigm windows and the Communications window are singletons reached through static getters such as DeclensionsController::getDeclensionsController and QMRawTransmissionsWindowController::rawTransmissionsWindowController. Escape should hide them, not destroy them, so they can be shown again.

The test should loop over all six windows. For each one it shows the window, activates it, and gives focus to the window itself or to the chosen field. It then sends Shift+Escape and expects the window to stay visible, then sends plain Escape and expects it hidden. SCOPED_TRACE names the window so a failure points at the right one. The header comment changes to say Escape closes Preferences and the small windows, and the test pulls in the controllers' headers.